A snapshot taken while a recording plays can come out torn or mixed: the engine copies the last reported picture, but the player may already be rendering the next frame into that same memory while the copy runs. The last reported picture should stay untouched for as long as the engine may still be reading it, however slow the read. Playback should go on normally afterwards.

Today each channel in FrameStore has three images. There is the front one, one being rendered, and one a video window may paint from. back() picks any index that is neither front nor leased. Once a newer frame is published, the image named by the previous report is free to be rendered into, even though the engine may still be copying it. The cause is that the store does not know which images a report has handed out. I considered having back() skip front only, but a report's image is no longer front after the next publish. So I track two more indices per channel: reportingIndex for the report being delivered, and reportedIndex for the last one taken. back() skips both. That needs kImagesPerChannel raised to 5.

beginReport looks up the index by pointer under m_lock. endReport shifts reporting into reported and resets reporting to kNone. reportFrame brackets the host calls with these, and covers channel 2 only when the secondary is in use. On the engine side, the adapter replaces the pointers and copies from them under one lock. A slow copy therefore holds back the next report, so the picture cannot change underneath it.

A test should hold the last picture for several frame times and check that it is unchanged. It should then check that more frame reports still arrive.